Record arguments to the DataSnap proxy methods, such as StokAraGetir or SepetEkle2, are plain TSonucBilgisi pointers, but what happens to them depends on how the proxy was built. With the instance-owner flag the proxy frees every object argument after sending it. With the flag off, the caller keeps it. Nothing at the call site shows which case applies, so a caller that passes a record it still owns elsewhere can end up freeing it twice. Record arguments should be handed over in a way the signature itself makes plain, freed after every call whatever the flag, and an empty one should go out as null.

Today Run gathers every object-typed input argument into a pending vector when FInstanceOwner is set. A PendingGuard then sorts, deduplicates and deletes them on scope exit, so they are freed even if CreateCommand or ExecuteUpdate throws. WriteArg also deletes each object right after marshalling it and takes it out of pending. With the flag false nothing is deleted. The parameter type, TSonucBilgisi* or TObject* through the ZC_TIN_ macros, says none of this. Callers such as the tests and the load benchmark hold the login record in a unique_ptr and pass b.get(). Against an owning proxy that pointer is deleted inside the call, and the unique_ptr still holds it.

I could keep raw pointers and simply stop deleting, making arguments always borrowed. But the existing header promises the owning form, and the intent there is that the call consumes the record. So I am making the ownership part of the type: ZC_TIN_TObject and ZC_TIN_TSonucBilgisi become std::unique_ptr of the class. The generated method takes it by value, and its parameter frees the record when the call returns or throws. An InArg overload for a const unique_ptr reference hands WriteArg the raw pointer for marshalling and nothing more. With the parameter doing the freeing, the pending vector, the guard and the delete in WriteArg all go, and WriteArg loses its pending parameter. An empty pointer yields a null value, which keeps the "sent as null" case. The sort-and-unique step existed only because one object could appear twice. With unique ownership that cannot happen.

There is one behaviour change. With the flag false, callers used to keep their argument. Now they always give it up, so any caller that reuses a record has to pass a copy. The tests get a small copying helper that returns null for null, built on Kopyala. The benchmark builds its copies before the timed section and resets t1 before SepetEkle2, so copying does not skew the timings. I also need to check the other generated methods and any other callers that still pass raw pointers; those probably should now fail to compile. The header comment is rewritten to match.

A test should pin down several things. The argument is freed after a successful call and after a failing one, under both constructor forms. The caller's original record survives, because it was copied. An empty argument reaches the server as null. Returned readers, streams, arrays and records should keep their current flag-dependent ownership.